The arena code depends directly on the concrete arcade card manager and game scene. It includes the card manager's header and holds typed pointers to both. It only needs to end the worn card. The arena should depend on that narrow ability alone, so it stays decoupled from the modes layer.

Today the arena's services struct keeps a dzCardManager pointer, which the arcade manager sets and which is null in other modes. It also keeps a dzGameScene pointer, and init takes a dzGameScene. One arena source file includes dzCardManager.h to reach deactivateCard and the card types. That ties the arena layer to the whole card manager and its dependencies on modes and data. I want a small interface, dzActiveCardDelegate, that exposes deactivateCard. dzCardManager inherits it next to dzPickupDelegate, and its existing deactivateCard becomes an override. The arena then holds a dzActiveCardDelegate pointer and treats the scene as a plain engine::Node. This follows the pattern dzPickupDelegate already sets, rather than forward-declaring dzCardManager and keeping the concrete type. The rail manager gets the same treatment through a dzTrapRounds interface.

Behaviour must not change. deactivateCard still does nothing when no card is worn, and it keeps duration and card time as they are. The null checks on cardManager in non-arcade modes must stay. The arena source that lost the dzCardManager.h include now includes dzCardType.h directly, so anything else it took from that header still needs a look. A test should confirm that when the arena ends the card through the delegate, "cardmanager_card_deactivated" is still announced.